When a structure file gives a number the device record cannot hold, such as "1e999" or a float size of "4e38", the reader stores infinity. A later save then writes text that no reader accepts, so the file cannot be read back. Such numbers should read as 0, the same as text that holds no number.

Today AtoF parses the text and the callers keep the result as it is. A double-range overflow becomes infinity. For float fields such as column widths, mesh ratios and contact from/to, a value past FLT_MAX turns into infinity when it goes through static_cast<float>, even though the double itself is finite. The save path then writes that infinity out as text that does not parse back. I want two small helpers in the string utilities, beside AtoFOr. One keeps the value only if its magnitude is at most FLT_MAX and is meant for float-bound fields. The other keeps only finite values and is meant for double fields. Both fall back to 0.0, which matches how a non-number already reads. Clamping to the limit instead would silently invent a value, so I fall back to 0.

Callers need updating. That includes the column, layer, layer-material and contact readers. Where AtoFOr carried a kUnsetValue fallback, the empty check has to be written out explicitly. The diagnostics that classify values should probably also tell float-bound numbers apart from double ones, so the reason they give matches what the reader keeps. Tests should cover the exact FLT_MAX boundary, values just beyond it, negative magnitudes, "1e999", and ordinary values passing through unchanged.